The D3D9 state cache quietly swallows bad input. An out-of-range render state, texture-stage state, sampler state or texture stage is simply ignored. Reading a render state that does not exist gives back 0, and a null output pointer or null raster is skipped without a word. Those calls are caller bugs, and hiding them lets wrong rendering go unnoticed. I want each of these entry points to report misuse at the point of the call rather than mask it. Valid calls should behave exactly as they do now, and the tests should stop treating out-of-range calls as supported.

Today every public entry point in the cache starts with its own range check. GxD3D9SetRenderState returns early when state is at or beyond gxD3D9NUMRENDERSTATES. GxD3D9GetRenderState writes 0 for an out-of-range state and does nothing when value is null. The texture-stage and sampler setters return when stage or sampler reaches gxD3D9MAXTEXTURESTAGES, or when state reaches its per-kind count. GxD3D9SetTextureRaster and GxD3D9SetTexture return 0 for a bad stage, GxD3D9GetTextureRaster returns nullptr, and GxD3D9TextureRasterForget returns on a null raster. None of this is reported anywhere. A caller passing stage 8 or render state 210 gets a silent no-op and never learns that its index was wrong.

These guards exist only to keep the array indexing into rsWanted, tsWanted, samplerSent and stages in bounds. That is a real concern, but no valid caller relies on the early returns as behaviour. An index past the table is a programming error in the caller. So I want to turn each guard into a statement of the precondition using the project's GX_ASSERT, with a short description of what was expected. I'll put the check at the top of each function, before the slot arithmetic and before any array access.

The other option the code suggests is to keep the early returns and also log. That would keep the 0 and nullptr sentinel results alive, and callers might start checking them. I'd rather have one clear contract: the index is in range and the pointer is real. I'll keep the return types as they are, because changing GxBool or GxRaster* signatures would ripple into callers for no gain.

A few edge cases need care. GxD3D9GetRenderState now dereferences value directly after the assertion, so I need to check that every caller passes a real pointer and never relied on the null skip. GxD3D9TextureRasterForget loops over all stages comparing against the raster. If anything currently calls it with null during teardown, that call site has to change. I'm probably going to find that none does, but it needs a look. Inside the forget loop, GxD3D9SetTextureRaster is called with a stage below gxD3D9MAXTEXTURESTAGES, so the new stage assertion holds there. For the combined checks, such as stage and state on the texture-stage setter, one assertion covers both, so the message has to name the kind of slot rather than say which index was bad.

The tests currently exercise the silent-ignore path directly. The deferred render-state test sets texture-stage state on stage 8, state 33 on stage 0, and render state 210. The blending test expects GxD3D9SetTextureRaster on stage 8 to be false. The sampler test sets sampler 8 and state 14. Under the new contract those calls are invalid, so I'll remove them and drop the comment that says out-of-range slots are ignored. The surrounding expectations about counts stay as they are, because those calls never added to the logged events anyway.

What the tests should keep pinning down is the in-range behaviour. Changes wait for the flush, redundant sets send nothing, and samplers go out at once and only when changed. Any expected event list, like the single stage-1 COLOROP entry, must come out the same. If GX_ASSERT is active in the test build, a death test for one out-of-range index could confirm that misuse now stops the call. Whether that fits depends on how the assertion is wired, which I still need to check.